Sizing or inspecting an armored age payload reads all of it, and nothing can stop that read, so an R user who presses Ctrl-C on a large file has to wait. The count should stop on interrupt, like the other stages already do.

This file gets R's pending-interrupt flag, R_interrupts_pending, by including R_ext/GraphicsDevice.h. R declares the flag there only for graphics devices, and that header brings in a whole graphics-device API the file has no use for. Since R's SIGINT handler sets the flag and the file sets it the same way, I plan to drop the include and declare the variable myself as extern "C" int. A comment will say where the flag comes from and why it is declared by hand. The declaration has to match R's int exactly.

The rest of the work happens in the engine. plainsize will count a non-viewable payload through readcount, which will run the job hook every 2 MiB under a new JOB_COUNT stage and fail with "interrupted" when the hook says stop. The R-side hook probably needs no change as long as it treats every stage the same way, but that is worth checking. A test should check that a 5 MiB armored payload calls the hook twice when it never stops, and that a stop on the first call returns -1 with "interrupted".